When a file name that does not exist is opened, the editor fixes the storage encoding right away from an empty text. So a page later typed with a declaration such as `<meta charset="utf-8">` and then saved is not written in the encoding it declares. Saving should respect the typed page's own declaration, and a test should cover this.

Right now `Laden`, on a file it cannot read, sets `form_` with `FormFuerNeu({}, datei)`. That is done against an empty text, so nothing the user types later can change it. `Vorlage` does the same with the template text. `SpeichernUnter` only recomputes the form when there was no file name yet. In all three cases the form is frozen before the real content exists. My fix is to record whether `form_` came from a read file. When it did not, `Aktualisieren` derives the form from the text actually being stored, just before `SeiteSpeichern`. That covers the missing-file path, templates and save-as in one place, so the scattered `FormFuerNeu` calls can go.

A file that was read keeps its own form. In the test, after opening the missing "gibtsnicht.htm", I type a utf-8 meta plus "ä". Then I check that `Speichern` succeeds and that the stored bytes are the meta followed by C3 A4, the UTF-8 encoding of "ä".

The printer check in `drucken`, which reports when no printer is set up, is a separate small change.